The main window's start-up and exit code reaches straight into the connection page, the two generator pages and the solution panel. It reads and writes their kept settings itself: Save Password ticks, provider, output folder, project name and style-sheet path. It also fills and reads their history lists. So every page's settings are spelled out in the window, and the page pointers have to stay public. I want the window to stop touching pages for this. What the user sees must not change: the same values are restored at start-up and saved at exit, with the same defaults.

Right now Form_Load restores the look style and then sets the solution panel's style-sheet path and the ASPX generator's project name from the store. Later it builds a KeptChoices from the connection page and applies the two Save Password ticks through restoreTick, which only accepts "0" or "1" and otherwise leaves the tick as it is. It defaults an empty provider to "SQLOLEDB.1" and defaults an empty VB output folder to the program folder with a trailing separator. fin_Click writes the ticks, provider, output folder and project name back through the local save and tickValue helpers. readHistory and historyLists go through connectionPage, and stcss_Change saves the solution panel's style-sheet path.

The underlying problem is that the window knows each page's settings keys and accessors. That is why dataBrowser, vbGenerator, connectionPage, aspxGenerator, folderPicker and solution are public members of MainWindow. The generator pages, the folder picker and the solution panel are also moving into their own generation_ui namespace. My aim is that only main_window.cpp reaches the pages, and that anything spanning pages becomes a Session method. Session already gets the pages through attach, so I will extend that call to include folderPicker and solution. That means attach has to move after those two panels are built in the constructor.

I could instead add per-page "restore from store" methods and keep calling them from Form_Load. That still leaves this file naming every page and keeping the page headers included. Grouping the work into a few Session calls keeps Form_Load readable as a sequence of steps. Those calls are restoreProjectChoices, restoreConnectionChoices, saveChoices, showHistory, historyLists and styleSheetEdited. The save, restoreTick and tickValue helpers then leave this file, and the include lines for the page headers go with them. The stored helper stays, because the look style is still read here.

The semantics have to move over intact. A stored tick other than "0" or "1" must still leave the page's default tick alone. An empty provider must still become "SQLOLEDB.1". An empty output folder must still fall back to the program folder with a trailing separator. Order matters as well. The project choices are restored before the status panels are set, and the connection choices are restored before the colour pass, as now. At exit, writeHistory still runs before the choices are saved, and endProgram runs last. readHistory must still clear the lists before reading, so a file that cannot be read leaves them empty. Command_Click(2) followed by focusFirstBox becomes a single window-side showConnectionPage. That belongs to the window because it is page navigation, not a setting.

Other things must change alongside this. The header drops the public page pointers and forward-declares the generation_ui classes. Tests that checked w.connectionPage->isHidden() and the generator pages need another way to get at them, probably a testsupport helper that finds a page by type. The connectHandlers wiring for output-folder edits and folder picks must still reach the pages from inside main_window.cpp.

A test should pin down the round trip. It sets the ticks, provider, output folder and project name, exits, starts again, and expects the same values. A fresh store should produce the provider and output-folder defaults. A stored tick of, say, "2" should leave the default tick unchanged. Editing the style-sheet box should write the path to the store immediately. After Form_Load, the connection page should be visible and the generator pages and the first panel hidden.